The screen interpreter does not recognise the clock commands of the UTC/P set (ESC u E) or the AEDEX set (!#5). A host that sets the display clock with them gets the wrong result on the simulated screen. The time they carry should appear on the lower row. A repeat of the command with no time should bring back the time last set, so these displays are simulated faithfully.

Today the UTC enhanced and AEDEX command tables have entries for writing lines and for scrolling, but none for the clock lead. So ESC u E and !#5 are probably treated as unknown input rather than as a command. The simulated glass cannot run a real clock. The honest behaviour is to show the hh:mm text statically on the command's row, Lower, with a text limit of 5. I give this its own Effect because of the empty case. The command with no text means "the last time again", so the interpreter has to remember the time in a member. reset() must clear that member, and apply() must defer to finishText like ScrollRow and ChangeAttention do, restoring the pending-scroll state.

The tests should pin down three things. A plain UTC/P clock lands "12:30" on row 2. An empty ESC u E, sent after another lower-row write (ESC u B 'X'), puts "12:30" back. The AEDEX !#5 form behaves the same, with no log entries and no errors in any of these cases.